The commander test that checks a damaged command gets one Ack and no second answer relies on a 100 ms read timing out. That makes it slow and timing-dependent, and it could give a false pass. The "no second answer" check should be proven deterministically, with no wall-clock wait.

Right now the test reads the Ack with id 0 and then asserts that a second ReadFrame with a 100 ms timeout fails. This is a negative check based on time. On a slow machine a late second answer could arrive after the window and the test would still pass. The wait also adds time to every run. The same pattern of waiting to prove silence is being replaced across the transport tests with positive evidence.

I can't prove an absence directly, so I'll put a known marker behind it. I'll queue a ping command of our own with QueueCommand and BuildPingPayload. Then I drive the exchange with ExchangeUntil until UnsentCount reaches zero and read the next frame from the peer. If that frame is our Cmd of type tcPing, nothing else was sent between the Ack and it. This works because frames on the link are probably read in the order they were written. The test should pin down both the frame kind and the type.